When the mouse moves over the map, it should show the Maidenhead locator and the longitude and latitude under the pointer, in a small label next to the cursor. The label must stay inside the map widget near the edges. The calculation must also follow a turned (offset) view, so the readout stays correct after the user turns the map.

The locator conversion already exists and has its own tests, such as CheckLocatorCharsPerPosition. MapGeometry::For gives the pixel layout for a window size and zoom. Turning a pointer position into a readout probably sits inside the widget's mouse handling today, or is missing, so nothing tests it. I plan to move it into a free function, UpdateLocatorReadout. It takes the geometry, the pointer position and the widget size, and returns a plain LocatorReadout holding longitude, latitude, the padded text and the label position. A test can then drive it with no widget.

The edge cases are what the test has to fix. At pixel (0,0) with zoom 1, the position is longitude 180 and latitude 90, and the text is " AR09 ", so the locator step wraps 180 back to the A field. Near the top, the label goes 20 pixels below the pointer. Elsewhere it goes 20 pixels above, so the Berlin point at (321,62) puts it at (321,42). Near the right edge it is clamped, so x=590 gives x=558. With offsetX=500, longitude has to wrap at W − 1, and pixel 99 should give 180.